The checker is slow on large books and some of its reports are noisy. For every page it builds a plain-text copy of the page just to count characters or to decide whether a section body is empty, which costs a lot on big documents. Footnote warnings quote the raw anchor name, such as "_ftn12" or "sdfootnote12sym", where the reader expects just the note number. A picture that is used several times on one page is reported as missing or unsupported once for each use. The checks should run faster, footnote messages should give the bare number, and each missing or unsupported picture should be reported once per page.

Today the large-page check takes each page range, copies it into a std::string, runs HtmlToPlainText and measures check::Collapsed of the result, on every page. IsEmptyBody does a similar full copy and conversion, and it only skips that work when the body has an img tag. Both are whole-text passes that are needed only for a yes/no answer or a comparison against limits_.PageText. I plan a single streaming pass instead of a cheaper variant of the copy. check::CountText skips tags and entities and counts a run of blanks as one, without allocating. check::ShowsWordChars stops at the first letter or digit. The displayed text can never have more characters than the page has bytes, so CountText only needs to run when Pos(page.size()) exceeds limits_.PageText. Below that the length is 0 and no warning is possible. In IsEmptyBody I test ShowsWordChars first and the img count after, because most bodies have text and return at once.

The count is not exactly the old one. An entity contributes nothing in CountText, while HtmlToPlainText probably turns it into a character, and a '<' or '&' with no closing '>' or ';' is counted as a plain byte. That is acceptable for a threshold warning, but tests should state the rule that is now true. Leading blanks are dropped, a run of blanks between words counts as one, trailing blanks count nothing, and tags and complete entities are skipped.

For footnotes, the message uses NoteNumber, which keeps only the digits of the group's first name, so "_ftn12" gives "12". A name with no digits gives an empty string, which is worth a test. In the picture loop, the per-page dedup key in counted currently only guards the weight sum. Moving it before the missing and unsupported checks makes repeats on the same page skip everything, so each page gets one report and the weight is added once.

Alongside this, LookAt in the helper file gets an early exit once the text is long and ordinary, and builds look.Text only for short bold or capitalised paragraphs. The callers of Look still need a look to make sure none of them reads Text for long paragraphs.